A user's OnRemoveSession handler that throws lets the exception unwind through OpenSSL's C frames. The pass-phrase and remove-session callbacks also run without the serialization OpenSSL-side callbacks need. The OnSslHandshakeDone handler gets nullptr instead of the PeerCertificate object when no peer certificate is loaded.

Today RemoveSessionCallback fetches the TSslContext from ex-data slot 0 and calls OnRemoveSession directly. Anything that handler throws leaves through OpenSSL's C code, which cannot unwind cleanly. I'll wrap the call in a catch-all and drop the exception. OpenSSL removes the session anyway, and there is no channel back to report it. Both PassPhraseCallback and RemoveSessionCallback also get a scoped TSslCallbacks::Lock keyed by their own kind (kPassPhrase, kRemoveSession), so a given kind of callback is serialized. In PassPhraseCallback I take the lock before the null-User and Size checks, so the early return happens under the guard too.

Separately, TriggerSslHandshakeDone should always pass peerCert_.get(). Handlers then check IsCertLoaded() themselves, and the pointer is the same object PeerCertificate() returns. The socket tests should pin two things. A verified handshake sees a loaded certificate that is the property object. The non-verifying 16 MB echo gets that same object holding nothing. A throwing OnRemoveSession handler is probably worth a test as well.